The joint system page still decides what to show from hard-wired system numbers. It uses the selected index 0 to 6 for the layout, the checkboxes and the shear-kind choice, and specific type codes for the support height hA and the allowed sign of the moment my. The other views already read these facts from the joint system table. This page repeats them by hand, so a new or reordered system would quietly get the wrong fields, checks and limits. The page should take all of this from the table and behave exactly as it does today for every existing system.

Today SystemPage branches on raw numbers in several places. UpdateLayout switches on doc->GetSelJointIndex(): cases 0/1 are wall–wall, 2/4 are wall–slab, 3/5 are slab–slab and 6 is the corbel. Index 4 is picked out for the fixed box, hA and my. The shear-kind control shows for indices 2 through 5. LoadFromJoint and OnCheck test 0/1 for Perp and 2/4/6 for SlabLeft. The spin and edit rules compare GetType() against kSystemWallSlabC/E for hA. They bound my to −500…0 for SlabSlabD and WallSlabE and to 0…500 for SlabSlabF. IsCorbel compares with kSystemCorbel. Each of these repeats a fact the joint system table already holds.

The cause is that the page never moved over to the table. The table now describes each system's family, its page bits (kPagePerp, kPageSlabLeft, kPageSupportHeight), whether it has the shear page, and the sign of the moment it takes. I want the page to ask the table. I look up the row by index with JointSystemAt, and by type code with FindJointSystem. Then I branch on family, on Shows(bit), on shearPage and on MomentSign(). The corbel test becomes IsCorbelSystem.

I could simply swap the literals for the SystemIndex names (kWSC, kWSE and so on). That reads better but still encodes per-system knowledge in this file. It would break the same way when a system is added. Branching on properties is what the drawing code and SystemPage2 are moving to as well, so the page stays consistent with them.

The fixed box needs its own definition. It belongs to a wall–slab system that takes a moment, which old index 4 (E) does and C does not. So I define it as family kWallSlab with a nonzero MomentSign and use it in both UpdateLayout and LoadFromJoint. For my, a negative sign gives the −500…0 range, a positive sign gives 0…500, and zero leaves my unbounded as before. hA becomes editable and spinnable only where the page shows the support height.

The "no system" case needs care. The old switch fell to default and showed nothing. Now a null row would land on the kWallWall family, so that case has to break out at once. The small Shows and MomentSign wrappers return false and 0 for a null row, and with the family switch covering every enum value the old default can go. kind_ must also stay hidden with no system. I still need to check that every existing row's page bits and sign match the old index sets. Perp should be set for A/B only, SlabLeft for C, E and the corbel, support height for C and E, the shear page for C, D, E and F, and the sign negative for D and E and positive for F. Otherwise the behaviour shifts.

A test should walk every existing system index plus an out-of-range one. For each it should compare the set of shown edits, the labels, the visibility of kind_ and the checkbox states against today's results. It should also confirm that my is refused outside the right range for D, E and F and left free elsewhere. Finally, hA should be editable and spinnable only for C and E, and the fixed box should appear only for E.